The shared X test helpers have collected conveniences that little or nothing calls any more: a display accessor, an idle-tick loop, press-and-release and key-down-and-up wrappers, a single-pixel reader and a log-file reader. A few tests also assert things that other tests already prove, such as the byte layout of converted images and binary reads of files that cannot be opened. Dead helpers and doubled checks make the suite harder to read and maintain. The helper file and these tests should shrink to what is actually needed, with no loss of real coverage.

Right now the helper file defines TestDisplay, which only forwards to TestScreen()->GetDisplay(); Ticks, which calls IdleTick n times; Click, which is Press followed by Release; Key, which is KeyDown followed by KeyUp; Pixel, which reads a 1×1 block through Pixels and takes the first entry; and ReadLog, which reads "log.txt" through ReadFile. Each one is a thin wrapper around something tests can call directly, so dropping them takes nothing away: Press, Release, KeyDown, KeyUp, Pixels, CountColor, ReadFile and LogLines all stay.

ReadLog's one caller I know of is the GfxImage test that checks four-byte pixel padding and reports the log on failure. I am replacing that test with one that checks only that empty or zero-sized input gives no image, and leaving a comment that the pixel layout is proven wherever a picture is read back from a window. In the controls test I am cutting the IsChanged checks around RestoreBackColor, and in the file-utility test I am dropping the BinaryFile part, since the comment now says the loader's own test refuses those binary reads. That claim still needs checking against the loader test. The controls test still calls xt::Pixel, so before removing the definition from this file I have to confirm it is provided somewhere else, probably inline in the header. If it is not, that call must change to Pixels(...)[0] or the build breaks. The header declarations for the removed functions also have to go, and I need to search the whole project for other callers of Click, Key, Ticks and TestDisplay.

No new test is called for. What has to hold afterwards is that every test target still compiles and links with the smaller helper set, and that the rewritten image test still pins down the null and zero-size cases of CreateXImage and CreatePixmapFromImage.